Today a job's progress names its current step as a free-form string such as "lock", "build", "carry" or "swap". Each face (the window's progress bar and the command line's progress line) has to know those spellings and fall back to showing the raw word when it does not recognise one. A misspelt or renamed step slips through unnoticed. The window's table still lists steps like "copy", "scale" and "check" that the pack no longer reports. The steps should be a fixed, checked set of facts that every face words in its own way. Tests should compare against that set rather than against strings.

In the pack job, the current step is a QString member, `step`, set to "build", "carry" or "swap" as the pack moves on. The job also keeps its own `done` counter. It emits `job->progress` directly: once with "lock" before acquiring the package lock, once per succeeded tool through a lambda that increments `done`, and once at swap with the last `done`. The watchers compare these strings. The window's lookup returns the raw step when it finds no word, and the command line does the same. Nothing ties the emitted names to the ones the faces expect. The window's table already carries stale entries such as "copy", "scale" and "check".

I am making the step an enum on Job, registered with Q_ENUM so tests can name and fetch it. Job itself will own the `done` and `total` counting and offer helpers: report a step with counts, report a step with the count told last, and count each succeeded tool of a ToolRun. The pack then drops its own `done` and stops wiring ToolRun::toolSucceeded itself. Swap can simply say which step runs without tracking counts. Keeping the counter in Job, rather than in every job, means the compression job and the reader count the same way. Those other jobs need the same conversion, and their emits still need a look.

Here `step` starts as Lock instead of an empty string. Both faces switch over every enumerator, so the compiler can warn when a step is added but not worded. The tests should pin down that a pack waiting on a held lock reports Lock before touching anything. A job killed at each of Lock, Build, Carry and Swap (and a compression at Lock and Compress) must still leave nothing behind, with the step now passed as enum test data.